Searching recordings covers only time, channel, number, duration, call direction and main folder. It cannot use what reviewers have written about a call. Users want to find recordings by a tag they carry, by words in their note, or because they are on hold. Doing this from the command-line search today means sifting every result by hand.

SearchConditions currently holds the fields the search form and the command line feed into the query: a time range, a channel, a number, a duration comparison, the callIn/callOut flags and mainFolder. Nothing in it reflects reviewers' notes, tags or hold state, so no option can reach them. I'm adding three fields: tag, noteWords and heldOnly. An empty string or false means no clause, so existing searches build the same query as before. The option parser gains --tag, --note and --held, and the help text describes them.

Note words should match as whole words in any order, through the store's full-text index, rather than with a substring LIKE. The help text also promises any case. Tag and note text can contain quotes, so they must go through the same quote handling as the number box, and be bound as values on the server (jet_sql.h). The query builders still need a look to emit these clauses. Tests should cover a tag containing a quote, note words given out of order, --held on its own, and confirm that empty fields add nothing.